A System Exclusive editor window gives no sign of which file it holds or whether its text has changed since it was opened or saved. Its title should name the file and mark unsaved edits. Other code should also be able to ask whether an editor has unsaved changes and have it save, so work is not lost without warning.

Today MidiEditView only tells monitors from editors with isMonitor. The file an editor was opened from or saved to lives in MidiEditGeneralView, and the text's modified state is on its QTextDocument. Nothing exposes either one to the window. I'll add thin forwarding accessors on the view: documentPath and setDocumentPath, documentName (the file name only, for a question about the file), hasUnsavedChanges, which is always false for a monitor, and saveDocument. saveDocument calls the general view's save and asks for a path only when there is none. I keep the save logic in the general view rather than copying it here.

A private updateTitle builds "System Exclusive", adds " — name" when there is a file, and adds "*" when modified. Only editors connect it, to modificationChanged and documentPathChanged, and it also runs once at construction. Tests should check the title after a drag-open, the starred title after a keystroke, and the extension a save adds for the chosen filter.